When a card drag is cancelled with a key while the list is scrolling at its edge, the edge scrolling keeps going. The list also stays marked as dragging, so the wheel no longer scrolls it. This happens because the release often never reaches the card, for example when the card has been scrolled out of view and hidden. A cancelled drag should end completely at once.

Today CancelDrag, besides stopping any slide, only calls EndDrag and puts the card back home. Stopping the edge timer (kEdgeTimer), turning off the list's auto-scroll and clearing the list's dragging state all live in AbandonDrag. Only two paths use AbandonDrag: mouseMoveEvent, when the left button is found already up, and event(), on WindowDeactivate. Every other caller of CancelDrag, such as the key that cancels a drag, relies on the release to do that cleanup. That release may never arrive. The button can go up elsewhere, the window can lose the pointer, or the card can be scrolled out of view and hidden before the button goes up. So the list keeps auto-scrolling and keeps thinking a drag is on, which probably stops the wheel from scrolling it.

Rather than pointing each caller at AbandonDrag, I fold its cleanup into CancelDrag's dragging branch, before FollowScroll and the move home, and delete AbandonDrag. Then no cancel path can skip the cleanup. The two former AbandonDrag call sites simply call CancelDrag. The header comment should say that a release which follows does nothing, and the private declaration goes. A test should start a drag, move near the bottom edge, fire the edge timer so auto-scroll is active, and then press Escape. It should check that the drag, the auto-scroll and the list's dragging flag have all ended, and that a wheel event scrolls the list again.